When the installer extracts a large LZMA or BCJ2 block, it maps the block's whole packed bytes for as long as that block is decoding. This happens even though the decoder reads them front to back and never looks back. The result is that a big block's packed data sits in the working set all at once, and memory use grows with block size, even though the decoded side is already kept to about the dictionary's size. Streamed blocks should hold only the part of their packed input not yet read, so memory stays bounded whatever the archive holds.

Today `BlockDecoder::decode` calls `m_archive.mapBlock` first and hands the resulting `BlockBytes` to `decodeLzma` or `decodeBcj2`. Those pass a raw pointer and length into `LzmaRingStream::open`. So the ring keeps the output bounded, but the input of a streamed block is mapped whole for the entire decode. The LZMA decoder consumes its input strictly forward, so pages behind the read position are dead weight. Only the main stream is large enough to matter.

I'll let the two streamed paths do their own mapping. `decode` will dispatch to them before mapping anything, and only the whole-block fallback keeps `mapBlock` and `decodeWhole`. `decodeLzma` will take its packed range from `plainLzmaLayout` and open a sliding stream over it from the archive. `LzmaRingStream` will read through that stream instead of a pointer. If opening fails, I return the same SZ_ERROR_FAIL as a layout failure. For BCJ2, the call and jump streams are a few percent of the block, so mapping each one whole only while it is decoded is simpler than windowing them. The range coder's stream is read in place, so it gets its own mapped range, and only the main stream slides. A sliding view also seemed better than re-mapping ever larger ranges.

Edge cases: the stream must never hand the decoder bytes past its end. It must also behave when a window cannot be mapped. The header comment on `decode` and the class comments should describe the windowed reading. Tests should check that blocks larger than one window decode with the right CRC, and that a stream shorter than a window works. Truncated or run-on packed input should still give SZ_ERROR_DATA.